Once the board is lost, the program stays dead until the user restarts it. Users want a way to bring the board back from inside the running program: reload the firmware and rescan the chips. They also need a clear sign in each open window that the board is currently gone.

Today MDIForm_Load loads the firmware, scans, reports a firmware failure in a critical message, and starts Timer1. When a BoardLostError appears, onBoardLost sets boardLost_, after which all device traffic stops, and nothing ever clears that flag. I'll pull the load-and-scan part into a helper that hands back the failure reason instead of showing it. MDIForm_Load keeps its message box, and a new public Reconnect can reuse the helper and report problems quietly in the status bar. A Reconnect button in the status bar, hidden until the board is lost, calls it. I'd rather not reuse MDIForm_Load here, because a critical popup on every failed retry would be annoying.

Reconnect clears boardLost_ before the scan, so that the scan's traffic isn't blocked. If the load fails, it sets the flag again. If the scan itself loses the board, onBoardLost has already spoken, so I just return false. Only on real success do I clear the status label, hide the button, and restore the child window titles. Child windows that open while the board is lost need the mark as well, so showChild must check the flag. onBoardLost probably also has to show the button and mark the titles; I'll check that. Tests should pin down the button's visibility, the titles, the status text, and the case where the board is lost during the scan.